The test fixture writer can only produce files whose streams have a kind and nothing more. It cannot give a file its own tags, chapters or a cover picture. It cannot set per-stream tags such as language and title, or disposition flags. It also cannot write a video stream where two packets share a timestamp, as some other programs' muxers do. The mute job is meant to carry tags, chapters, covers and default-stream marks over to its output, and it should cope with that timestamp pattern. Without fixtures that contain these things, none of that behaviour can be tested.

Today each `Track` carries its payloads, time base, step, count, a metadata dictionary and side data. `write_media` builds tracks from `layout.streams` purely by kind. `mux` copies the codec parameters, time base, metadata, aspect ratio and side data onto each new stream. Every packet's dts comes from `start_ms` plus `t->next * t->step` in the track's time base, so timestamps always increase strictly. Nothing touches `oc->metadata` or `oc->chapters`, and a stream's disposition is never set. So the fixtures cannot express what the mute job now has to preserve.

For covers I want one layout kind that works across containers, because the mute job treats them differently per container. In .mp4 and .mov a cover is a video stream with one packet and `AV_DISPOSITION_ATTACHED_PIC`. In .mkv it is an attached file whose extradata holds the image, with a filename and a mimetype; the layout header notes that the reader reports this as an attached picture too. Any other container should fail loudly instead of writing something odd. The picture is a fixed 8x8 PNG of one colour, stored as a byte table. Encoding one at run time would need a PNG encoder, and not every FFmpeg build the tests run on has one. Setting width, height and pixel format keeps the parameters consistent with the bytes. For mkv, `count` stays 0 and the data goes into padded extradata, just as attachments already work.

Disposition needs a field on `Track` that `mux` copies to `st->disposition`. It is OR'd, so the cover's attached-pic flag and any flags from the layout combine. Per-stream tags from `StreamLayout::tags` are applied after the kind switch, so a test can also override what the kind sets by default. File tags go straight onto `oc->metadata`. Chapters have no public constructor in libavformat, so I allocate each `AVChapter`, hand it to `oc->chapters` with `av_dynarray_add_nofree`, and then fill in the id, millisecond time base, start, end and title. From that point the context owns it. All of this happens before `mux`, and so before the header is written.

For repeated timestamps, I add `repeat_at` to the track, set only for video from `layout.repeat_video_ts_at`. When `next` equals it, the packet's dts is computed from `next - 1` instead of `next`, so it duplicates its predecessor's timestamps. Payload selection still uses the real `next`, so the content keeps cycling as usual. Per the layout comment, only .mkv accepts two equal timestamps, so tests should use this only there; -1 leaves behaviour as it is today.

Reading back has to match. The properties reader gains the disposition, the tags with lower-cased keys (Matroska keeps whatever case was written), the attached picture's bytes, the file tags and the chapters in milliseconds. `ChapterProperties` also gets equality and a printer so tests can compare chapter lists directly.

Tests should check the following through the mute job. File tags survive. Chapters keep their titles and are shifted by the input's start time. An mp4 or mov cover comes out with the attached-pic flag and identical bytes. An mkv cover stays an attached "cover.png" of type image/png. Stream language, title and disposition carry over. An mkv whose video repeats a timestamp still mutes without error.